Our tests have two separate helpers that do the same job: each makes a fresh folder under the system temporary folder, writes files into it and deletes it afterwards. One suite uses ScratchDir, with File() and Write(); another uses its own TempFolder, with Path() and Write(). They name things differently, clean up in different ways and drift apart. I want one shared temporary-folder helper used by every suite, so a test author learns one interface and fixes to creation or cleanup land in one place. Test behaviour must not change.

Right now ScratchDir is declared in the shell test support header and built with the ANSI Win32 calls. Its constructor takes GetTempPathA, adds a "cxtest-" name made from the process id and an atomic counter, and creates that folder with CreateDirectoryA. Its destructor calls a local RemoveTree, which walks the folder with FindFirstFileA, clears read-only attributes, deletes files and removes folders. File(name) joins the path with a backslash, and Write() writes through WriteStringToFile and returns the full path. Separately, another support header declares a TempFolder built on std::filesystem::path, with Path(name) and a Write that takes a Bytes vector.

The problem is plain duplication. Both classes answer "give me a scratch folder that cleans itself up", but with different method names and different removal code, so a fix to one never reaches the other. The suites that use them are otherwise alike, so there is no reason for two.

I plan to keep TempFolder as the single helper in a shared support header, in the cx::test namespace. Each old support header then includes it and brings the name into scope with a using-declaration. Then no test file needs new includes, and the shell support file can drop ScratchDir, its out-of-line members and RemoveTree, while ReadFileToString and the other whole-file helpers stay as they are. I prefer this over making TempFolder an alias for ScratchDir, or the other way round. An alias would keep two vocabularies alive, and the filesystem-based class already has the clearer method name, Path(), whose header comment calls it the full path with the platform's separator. ScratchDir's File() becomes Path() at every call site, and ScratchDir becomes TempFolder in the playlist, disc-list, command-line, file-dispatch, router, instance and main-panel tests.

Some edge cases come from the call sites. The shell tests call Write with std::string contents, while the old TempFolder's Write took Bytes, so the shared class has to accept both. I need to confirm that before relying on it. Tests compare returned paths exactly against strings built from path() plus a backslash, for example in ListsMatchesWithTheirFolderWhateverTheirKind and the PatternDirectory check. So path() must keep returning a std::string with no trailing separator, and Path() must keep joining with a backslash on Windows. MatchesTooLongForASlotAreSkipped builds a folder near 230 characters deep and deletes its long-named file itself through a wide "\\?\" path. It goes on doing that, and the comment about how the helper removes the tree needs a look against the shared class's real cleanup. Only the class name in that comment is being changed, so its claim about ANSI removal should still be checked. Tests that hold a file open or create a folder named like a list file also need cleanup to tolerate leftovers without failing.

The fixture members in DiscListTest, CommandLineTest, FileDispatchTest and InstanceTest change type only. CommandLineTest initialises song_ from dir_.Write in its member initialiser, so the folder must exist by the time song_ is initialised. Declaration order already ensures that. Each distinct object must also get its own fresh folder, because several tests create a TempFolder inside a fixture that already owns one.

No new test is needed. The existing suites are the check: they should all pass unchanged apart from the renames, and no temporary folders should be left behind.